The test and fuzz sources in this project are not laid out the way the project's formatter would lay them out, so a format check reports drift and unrelated edits churn whitespace. Bring these files in line with the formatter's output without changing any behaviour.

In the PageCallsTest fixture constructor, the range-for that grants the "main" window permission over each plugin command puts its braced list of thirteen keys directly after the colon. The continuation lines are aligned under the first key. The formatter instead breaks after the colon and indents the list as a continuation, packing keys to fill the column limit. The code does the right thing. The only problem is that it differs from what the tool produces, so every run of the formatter rewrites it. The same pattern shows up in the fuzzer's LLVMFuzzerInitialize loop, and it, the ReadCommandArgument helpers and the seed generator change alongside this one.

I am running the formatter and not hand-aligning, because a hand edit would drift again the next time someone formats the file. Each key string and the order of the keys must stay exactly as they are, so the same grants land in authority.allowed. There is nothing new to test. The existing tests passing unchanged, plus a clean format check, are the evidence that behaviour is untouched.